Today the only way to produce a picture of the cube grid is the live Render loop. It clears the frame, sets lighting and texturing from the test switches, and draws the grid using the current numCubes and the ever-changing rotate value. That means nobody can get a repeatable frame for checking the renderer. We want to render the same scene at a chosen size, cube count and rotation outside the running loop, and save it to an image. The live display must look exactly as it does now.

Render currently does everything inline. After the running check and the tick read, it clears colour and depth and loads the identity. It also applies a zero translation and picks smooth lighting or flat shading from test_light. Depending on test_text it binds texAdr or turns texturing off, then sets the colour to white. It then calls a file-static DrawGrid, which reads the globals numCubes and rotate directly. It places each of the n × n display-list copies at an offset built from 2 − 2n + 4c, 2 − 2n + 4r and −6n, rotated about the (0.2, 0, 0.2) axis. None of this can be reached from another file, and the grid always follows the live animation state. So a validation frame has no clean way to draw the scene with a fixed count and angle.

I'll pull the state setup into its own non-static routine and give the grid routine explicit count and angle parameters, with a per-cube helper underneath. The other route the code suggests is to save, overwrite and restore numCubes and rotate around a call to the existing DrawGrid. That couples the validation path to the animation globals and risks leaving them changed if something goes wrong. Passing the values in keeps the drawing a plain function of its inputs. Render then just calls the setup routine and passes numCubes and rotate, so the live output and the overlay that follows stay the same.

A few details carry over. The setup routine loads the identity on whatever matrix mode is current, so it relies on modelview being selected. ResizeGL's projection code is being split into a reusable piece that ends with modelview selected and reset, which the validation path can call at its own width and height. The zero translation is a no-op, but I'm keeping it so the setup matches the current sequence exactly. A count of zero or less draws nothing, as before. The per-cube helper's name mentions a sphere even though it calls cubeList; the reason for that is unclear to me. The new entry points still need declarations in a header for the validation code to call them, and that caller needs a look once it exists.

A test should render a frame with a fixed count and angle through the new path and write it out as an image. Drawing the same inputs twice should give identical pixels. It should also check that a normal Render frame at the same numCubes and rotate matches what the old inline code produced.